Typing in a large edit control whose text is not one byte per character is slow. On a text of a few megabytes with a CJK word on every line, each keystroke makes the next offset or length question walk the whole document again, so the cost of one keystroke grows with the size of the text. Plain number lists stay fast. Keystrokes in such text should cost about what they cost in single-byte text. Length, offset and position answers must stay exact after every kind of edit, including the text the length limit cuts off.

Today EditTextIndex answers byte-length questions from two pieces of cached state. The first is m_extra, the bytes beyond one per character, with m_extraKnown. The second is m_lineStarts, the byte offset of every line, with m_linesKnown. Every contentsChange clears m_linesKnown. Any removal clears m_extraKnown whenever m_extra is nonzero, because the removed text is already gone and its extra bytes cannot be subtracted. The next call to Length, OffsetOf or PositionOf then runs Recount, which walks every block, copies its text and runs RawEditLength on it.

For single-byte text this does not matter, since SingleByte lets the answers come straight from Qt positions and block numbers. With a multi-byte character on every line, though, a single keystroke costs a full pass over millions of characters. That is the problem to fix.

The root cause is that the index only keeps totals, and a total cannot be corrected after a removal. So I will keep the bytes of each line, in m_lineBytes, plus their sum, m_textBytes. On a change I recount only the lines the change now covers. The first line is the block at position. The last is the block at position plus added, clamped to the character count. How many old lines those replaced follows from the difference between the document's block count and the size of m_lineBytes. Lines before the change keep their numbers, so this is enough to splice the vector. I fetch the span's text with one cursor selection and split it on QChar::ParagraphSeparator. I subtract the old entries and add the new ones. When the number of lines is unchanged I overwrite in place instead of erasing and inserting. The constructor uses the same routine over all lines. If the arithmetic ever gives a negative start or count, or runs past the vector, I fall back to recounting everything rather than trusting it.

With that in place, Length becomes m_textBytes plus two per line end. SingleByte becomes a comparison of m_textBytes with the character count minus the line ends. Line starts are still needed for multi-byte lookups. I keep them lazy, but rebuilding them is now a plain sum over integers, with no text copies. A Fenwick tree would make that logarithmic, but a linear integer scan once per change is cheap beside layout and keeps the code simple. m_lineStartsKnown is cleared on every recount.

One edge needs care. EnforceLimit removes the overflowing text while the document is still reporting the insertion. Qt folds that removal into the current change and does not signal it again, so the index would drift. I will make Changed public, and EnforceLimit will call it itself with the cut span as removed and zero added. For that call the last line is the one at the position, and the grown count goes negative by the lines that vanished, which the formula handles. The removed argument is no longer needed inside Changed.

The keystroke benchmarks should gain a CJK variant, placing the cursor at a line start so the middle never splits a character. The bugs that matter, though, are correctness ones. Tests should check that Length, OffsetOf and PositionOf equal a fresh count after inserts and deletes that split and join lines, multi-line pastes, deletions spanning multi-byte characters, undo and redo, and an insertion truncated by the limit.